The Qt page-rendering code (page device, print job, PDF writer, page preview, report fonts) currently lives inside the UI layer under `pellmark::ui`. The benchmark and other non-UI code need it, and they should not have to depend on the dialog layer to do so. It should become its own component with its own include path and namespace. The report window and everything else that uses it should keep working as they do now.

Today the report window header pulls in "ui/qt_page_device.h" and declares `PagePreview` forward inside `pellmark::ui`. Its members `device_` and `preview_` and its `Preview()` accessor name `QtPageDevice` and `PagePreview` unqualified, because they share that namespace. The benchmark already reaches in with `ui::QtPageDevice` and `ui::WritePdf`. That is the coupling I want to undo.

I'm moving qt_page_device, pdf_report and page_preview under a `qtpage` directory with namespace `pellmark::qtpage`. I'm not adding aliases or using-declarations in `ui`, because explicit qualification makes the new boundary visible. In the header, the forward declaration of `PagePreview` has to move into its own `pellmark::qtpage` block ahead of the `ui` namespace, and the member types get the `qtpage::` prefix. In the .cpp, the free functions `DefaultPrinterGeometry`, `GeometryOf` and `WritePdf` are no longer found by plain lookup, and neither is `QtPrintJob`, so each needs qualifying. ADL might have rescued some calls, but not all of them. The tests that call `ReportQFont` and build a `QtPageDevice` need updating, and so does the benchmark. The build files probably need a new target, which still needs a look. The existing font-metric test already pins down what should not change: Liberation families and text widths of 23 and 101.